A window handle reaches scripts through several paths: the Hwnd option on Gui and on controls, GuiControlGet Hwnd, the window and control arguments passed to GUI event handlers, and the display name of an unnamed GUI. Each path formats the handle with its own copy of code, and the unnamed-GUI name does not add the "0x" prefix that the others do. Every path should give the same text, "0x" followed by lower-case hex, so scripts can compare them.

Right now the handle is formatted in at least five places. The Gui-options file has `store_handle`, the control file has `store_hwnd`, GuiControlGet Hwnd formats inline, and the event launcher has its own `hex`. Each of these writes "0x" into the buffer and then calls `format_int` with HexLower after it. `gui_display_name` instead calls `format_int` straight into an empty buffer, so it adds no prefix by hand. I want one `handle_text` next to `gui_display_name`, declared in the header with a comment that pins the form. `gui_display_name` will use it, and so will a shared `store_handle` that finds or adds the variable and assigns the text. That lets me delete the copies, and the control file calls `store_handle` in place of `store_hwnd`.

One function, not a fix at each call site, so the paths cannot drift apart again. This file then needs the scope and variable headers. I still need to check that `handle_text` really produces the "0x" prefix, because the old copies added it by hand before calling `format_int`. A test should check the exact text from each path for the same window, and the name an unnamed GUI gets.